When a FixupTask runs several instances and folds their results into one overall result, the test checks that every instance's NLS errors survive. It does not check the native error details. The fold should keep one native error entry per instance, and a test should prove that, so a regression here gets caught.

In this test a fake task builds one Result per instance. Each Result gets a scripted status and one NLSError ("Vxlg", 9000 + m_next). The test loops over cases and checks two things: that the overall status matches c.overall, and that getErrorList() has as many entries as there are statuses. Native errors are never set on the per-instance results, so nothing checks whether they are folded in. A fold that drops them would still pass.

I'll have the fake also call setNativeErrorDetails(nullptr, m_next, nullptr) on each Result. The two pointer fields are left null because only the entry count matters here. Then the test asserts that getNativeErrorList().size() equals c.statuses.size(), the same way the NLS errors are checked. I'm assuming each setNativeErrorDetails call adds one entry. I still need to check that against Result, and also check that fix really merges native errors rather than only NLS ones.